The linear matcher is slow on long texts where the required literal is rare. It still tries every start before each occurrence, even when the part of the pattern before the literal could never span the bytes in between. It also takes the line-by-line path first for line-bound patterns. Starts that cannot reach the literal's next occurrence should be skipped outright, so such searches run much faster.

Today, inside ExecFromOffset, the run lambda checks the line filter first. If the literal is required, the pattern is line-bound, the separators are plain and the search is not anchored or lead-any, it wraps the starts in LiteralLines. Only after that does the linear matcher get LiteralAheadStarts, which merely refuses starts after the literal's last occurrence. For a linear search, every position before the next occurrence is still handed to Search, even when a byte in between could never be matched by the part of the pattern before the literal. The program now carries beforeMust, the bytes a match may hold before the must-have literal. So I can ask the scans for the lowest start from which only such bytes lie up to the next occurrence, and skip everything earlier.

I will replace LiteralAheadStarts with LiteralReachStarts, built with p.beforeMust and start as its floor, and test it before the line filter. For linear searches it takes over the line filtering too, and it tells the inner sequence to skip, so lines in between are never visited. The backtracker keeps the LiteralLines path. The comment about the linear matcher asking forward only must name the new class. Tests should pin down four things: matches found at and after the offset, starts just after a stop byte, several occurrences where the first is unreachable, and folded literals.